The main window has no save-out controls. There is no "Save As" button for writing a recording to AVI, BMP, TIF, JPG or BIN, and no "Copy Frame" button or Ctrl+C for putting the current frame on the clipboard. Users need both. Saved and copied frames should also carry the tools' overlays where those are switched on: the grid, and the reticle marks when "Burn Onto Images" is ticked.

MainWindowParts is the shared hub of widget pointers and std::function hooks that the separate tool modules fill in. The ReticleStepBack and LiveViewCrossHair hooks are examples. The new save-out code needs two buttons, DownloadConvertBut and DownloadMCFF, which its builder creates and places in SaveOutGB. It also needs to reach behaviour owned by other modules without including them. So I add hooks of the same kind. CopyFrame lets the keyboard handler trigger Copy Frame. SelectRowAgain lets the shell show the selected camera or video again once a save ends. BurnGridIntoSave, BurnReticleIntoSave and BurnGridIntoCopy let the grid and reticle tools draw onto saved or copied images. Hooks keep the save code independent of those tools. If a hook is empty, nothing is drawn.

The edge cases belong in the comments. The grid is drawn one pixel wide in red, and its centre moves to the middle when it lies outside the frame. The reticle is scaled from the picture size to the requested size. BurnGridIntoCopy returns false when the grid is shown without a spacing, and then nothing is copied. The header only needs forward declarations of QImage and QSize. Tests should check that a save with empty hooks draws no overlay, and that a copy is refused when the grid has no spacing.